The uncertainty propagation knows only the weighting functions of the two MWD error models. Many codes in the tool library use other functions, such as plain inclination and lateral terms, accelerometer terms for gyro tools, and the whole axial-interference-corrected family (ABIXY, ASIZ, MBIXY, MDI, MFI and so on). Because of this, a tool whose codes use those functions cannot be propagated. A term counted as zero would make the tool look better than it is. The propagation should support these functions, with correct limits at vertical stations, so that library tools can actually be evaluated.

The Shape enum now ends at CourseLateral, and kShapes is derived from that last member, so per-station weight tables are sized for the MWD shapes only. The only shape that divides by sin I is AccelBiasXy2 among the sensor shapes; singularWhenVertical lists it together with the four misalignment shapes, and those take their limit at a vertical station. The tool library's translation from workbook function names to shapes has nowhere to point codes like AMID, ABIXY-TI1 or MDI, so it would have to refuse them.

I'll add the missing functions as new shapes at the end of the enum. First come the simple ones: Inclination, Lateral (1/sin I in azimuth, i.e. a sideways offset that stays defined when vertical), SinIncSinAzM, and the two gyro-accelerometer inclination terms. Then come the axial-corrected variants. Each of these is the MWD function with the azimuth divided by D = 1 − sin²I sin²AzM, plus the Axial dip and field terms. The field term needs 1/B, so the setup gains a perField alongside perHorizontalField. Appending at the end keeps the existing ordinals stable. It also lets the propagation check "shape >= Inclination" cheaply to decide whether the further weights are worth computing at every station. This matters because MWD-only runs shouldn't pay for them. kShapes has to move to AxialField.

AxialAccelBiasXy2 divides by sin I exactly as AccelBiasXy2 does, through cot I, so it joins singularWhenVertical and takes its limit when vertical. D brings a different edge case. It vanishes for a horizontal hole heading magnetic east or west, and that is a real singularity, not a removable one. I note that in the comment rather than pretending a limit exists.

Elsewhere, the weights routine fills the new shapes only when the model uses them. Inputs gains an optional tool term span, plus the tortuosity and misalignment course length, which replace the hard-coded 10 m and kDefaultTortuosity. Tests should check each new shape's weights against the workbook formulas at a few inclinations and azimuths. They should check that AxialAccelBiasXy2 at a vertical station equals its limit. They should also check that the axial functions reduce to their MWD counterparts when sin AzM is 0, since D is then 1. Finally, MWD-model results must stay unchanged.